Several places decide for themselves what counts as a UTF-8 character. The profile reader has a private strict validator. The code page module has its own decoder. Character counting, the title shortening and the menu-label prefix each use a looser rule of their own. So a malformed byte sequence can be one character in one place and several in another. I want one definition of UTF-8 that all of them share, with the profile's strict rules unchanged. Profile lookups should also stop rescanning every section and entry on each query, while keeping the current first-wins handling of repeated sections and keys.

The profile file has its own IsValidUtf8. It walks the bytes, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. DecodeUtf8 in the code page module enforces the same limits but does it separately. Utf8Length, CharLength and Utf8Prefix do not. The first two treat every lead from 0xE0 upward other than 0xF0–0xF4 as three bytes long, including 0xF5–0xFF, and never check for overlong forms or surrogates. Utf8Prefix just counts bytes that are not continuation bytes. That is why their counts can disagree with what the decoder would produce. CharLength even says it has to match Utf8Length, which only holds as long as two copies of the same loop stay in step.

My plan is to put one decoding step in a shared UTF-8 header and have each caller use it. The profile file takes its strict validity check from there and drops its private copy. The code page header includes the shared header, and the replacement character constant moves there too, so AppendUtf8 keeps emitting U+FFFD. Utf8Length, CharLength and Utf8Prefix each become a short loop that advances a position one character at a time. Patching each loop to match the decoder would leave four copies that could drift apart again, so I am not doing that. I still need to look at where IsValidUtf8 is called in the profile file. The strict behaviour it relied on must come through the include unchanged.

For the profile itself, Parse keeps sections in a vector. Each section holds a vector of entries. A repeated header is detected by scanning every section so far, and its entries are dropped by setting current to null. Find scans both vectors. I am switching to a map of lowered section names, each holding a map of lowered keys. try_emplace tells me whether a section is new, and only then does current point at it. A second header with the same name still gets no entries. try_emplace on entries keeps the first value for a repeated key, which is what the old Find returned. current points into a map node, so it stays valid as more sections are added. It would not with vector storage, where adding a section could move the earlier ones. Profile.h needs its member types changed to match. Empty and anything else that walks m_sections need a look, because the order becomes key order rather than file order.

Some edge cases to keep in mind. A key=value line before any section header still depends on the existing guard before current is used. Quote stripping on values stays as it is. Find still trims and lowers both the section and the key.

Tests should pin down the following. In the profile, the first of two same-named sections wins, the first of two equal keys wins, lookup ignores case and surrounding spaces, and a missing section or key gives nullopt. For strict validity, C0 80, ED A0 80, F4 90 80 80 and a truncated sequence are rejected. Across the shared helpers, Utf8Length, CharLength and Utf8Prefix should agree on character boundaries for malformed input such as stray continuation bytes or an F5 lead. Utf8Prefix should never cut a character in half.